A game played under another rule set than our own (Copenhagen, say) can't be saved and loaded properly. The save file has nowhere to say which rule set the game uses, and the loader replays every history by our own rules from the first packed position. So such a game either comes back as a Runeward game or is refused as unreachable. Saving should record the rule set, and loading should check and restore the game under that rule set. Files of our own rules must read and write exactly as before. A loaded file that names an unknown rule set, or names one that is not played on the file's board size, should be refused with a clear reason.

Today the save file ends with the packed positions, and nothing after them says which rules produced the game. On reading, game_is_reachable unpacks position 0, checks it has one king and no more pieces of a colour than the initial layout, and then calls Replay_history on that board. That path only knows our own rules. A game from another rule set's referee therefore fails the check or gets installed as our own rules, and Install_saved_game never sets a rule set at all.

I'll add an optional line after the packed positions, kSaveRulesKey followed by the rule set's name. Saving writes it only when Game_board_rule_set() is not Runeward, so files of our own rules stay byte-for-byte as they were. I use the board's rule set and not the current choice, because a choice made since the game started doesn't change the game on the board. Reading has to tolerate the line being absent or being something else. I'll split Reader::line into a private read_line with a required flag. When the line isn't required, hitting end of file, a line that is too long or a zero byte all just return false, and a line that doesn't start with the key also means Runeward. The comment on the new code says anything else there is left alone, as it always was. An unknown name fails with the name cut to 17 characters plus "..." when it runs past 20. A rule set with a fixed board size that differs from the file's fails with "... is not played on this board." I step line_ back around those failures so they point at the rules line itself.

For checking, I can't replay another rule set from position 0 on our tables, because a referee knows no other way to reach a position except from its own start. So for Runeward I keep the start check, moved into start_is_possible, and call Replay::Start. For other rule sets I call Set_game_rule_set and Replay::Start_game, and require game.side to match the side the file implies. That side is computed from s.side and the parity of moves_played, and I hoist it above both branches. I then feed moves one at a time to Replay::Play and stop at the first refusal. Replay::Play now goes through Game_standing, Check_game_move and Play_game_on_board, which for our own rules behaves as before. The rest of the comparison of packed positions, captures, flags, board and ending stays as it is. The game-over check and the expected-reply check switch to Game_standing and Check_game_move so they judge by the file's rule set.

Installing follows the same split. For our own rules I set Runeward explicitly, so a previous game's rule set doesn't leak in, and then the tables are copied as before. For another rule set, play_rule_set_game replays the history through the referee, so the referee's state exists. The tables then hold the same values the file carries, and the usual copy overwrites them harmlessly. ended_status_of uses the same helper for other rule sets and then asks Ended_game_status. Ended_game_status itself moves to Game_standing.

Edge cases worth a look: a file of another rule set whose position 0 is not that rule set's start. The comparison of the first packed position should catch that. The referee's capture lists may exceed three per half-move, and the file only holds the first three, which the header comment now says. The printed record also gains a "Rules:" line after "Board Size:", but that's in another file.

Tests should cover these cases. A Runeward save writes no rules line and reloads unchanged. A Copenhagen game survives a save and load round trip. An unknown name is refused, and so is a mismatched board size. An old file with arbitrary trailing text still loads. A wrong side to move under another rule set is refused.